The element collector's bound and free sets keep pointers into the expression it walks. Today nothing stops a caller from passing a temporary expression or condition, which leaves the sets dangling once the statement ends. Such calls should be rejected when the code is compiled.

The collector functions take a const reference to an Expression, ConditionalExpr, Subscript or Element. The ElementSet results point into that tree, so a temporary binds to the parameter without complaint, and after the full expression the collector holds pointers into freed nodes. The same applies to collect_condition_elements, whose returned sets outlive the argument. The tests do exactly this when they pass add_of(...) or new_less_than_equal_condition(...) straight into the call. I could copy elements into the sets instead, but identity by address is probably what the bound/free bookkeeping relies on. Deleting the rvalue-reference overloads costs nothing and turns every such misuse into a compile error.

Every current caller that passes a temporary has to bind it to a named const local first. That covers the operator collector tests and the forall scope test. The overload set can be checked by building. No runtime test is needed beyond the existing tests still passing after their arguments are named.

The Python bindings share the same lifetime concern in another form. get_subscripts, get_shape, commutative_terms and logical_terms read through a reference into the object's current root. An allocation can run user code that calls set_latex on the object and replaces that root. So they should hold their own handle by value. For the same reason, len_at_method and array_lengths_tuple should take the Expression by value.